Saving a user preset and writing the Linux desktop's state files both write a whole file through a temporary file and a rename, but each has its own hand-written copy of that logic, with slightly different error handling. I want one shared way to replace a file, used by both, so they behave alike and a fix lands in one place. A failed save must still leave the existing file untouched and leave no stray temporary file behind.

The preset store has `write_replacing`, which opens `path + ".tmp-" + pid`, writes in a loop that retries on EINTR, closes, renames over the target, and unlinks the temporary on any error. The platform services' `write_text_file` first creates the parent folders, then repeats the same sequence in its own style: it closes and unlinks on a write error, and on a close or rename failure reads `errno` once and unlinks. Both do the same job in two different shapes, so they can drift apart, and neither is easy to test on its own.

I am moving the open/write/close/rename/unlink sequence into a single `detail::write_file_replacing` in a shared platform header, `platform/replace_file.hpp`, and having both callers use it. `write_text_file` keeps its job of creating the parent folders and then just returns the shared helper's status. `save_user_preset` still creates the presets folder and builds the sanitized `.json` path itself, then propagates the helper's error unchanged. A smaller option would be to have one file call the other's copy, but one is a backend store and the other is platform code, so a neutral helper fits better. After the move, `<fcntl.h>` is no longer needed in either file, and the `os_error(int)` overload in the platform file has no callers left, so it goes too. I still need to check that nothing else in the preset store depends on what I take out.

The edge case worth a test is a rename that fails after a successful write. If `x.json` is a directory, the save should report "Is a directory (os error 21)". The presets folder should then hold only that directory, with no temporary file left next to it. That pins down both the error text and the cleanup of the temporary in the shared path.